Every decompression today gets fresh memory for its output, grows it step by step, and then copies the whole result once more into the returned byte vector. A caller that unpacks many streams one after another, like a PDF filter or a benchmark loop, pays for new memory and that final copy every time. I want a form of decompression that writes into a buffer the caller keeps and reuses its capacity. Afterwards the buffer holds exactly the output, or is empty if the data can't be decompressed. Results must match the existing function byte for byte.

Right now `Entpacker` owns a raw heap block in `ausgabe_`. It is sized by `wachse` through `realloc`, released in the destructor, and turned into the result by `ergebnis()`, which builds a new `Bytes` from the first `laenge_` bytes. `dekodiere` creates the decoder, runs `liesBlock` until the last block or a failure, and returns that copy. So every call does at least one allocation, some reallocations, and a full copy of the output at the end. For a caller that decodes repeatedly, none of that memory is ever reused.

I'll make the decoder write straight into a `Bytes&` that the caller supplies. The buffer's size is always the room the decoder may use, so `ausgabe_` stays a raw pointer into `puffer_.data()` and the hot loops stay as they are. At the end, `abschliessen` only shrinks the size to `laenge_`, so the buffer itself is the result. I won't keep realloc and copy afterwards, because a malloc block can't be handed to a vector, and that final copy is exactly the cost I want to drop. I also won't rely on the vector's own growth: near `OBERGRENZE` its doubling would reserve up to twice the cap, and the explicit cap in `wachse` already exists to prevent that.

Growth changes character. On entry the constructor clears the buffer and tries a generous reservation through `reserviereGross` from the platform header, which probably asks for huge pages. The size is the input times 32, at least 65536 bytes, capped at `OBERGRENZE`. On Windows reserved memory is committed, so the factor there is 4. A `bad_alloc` from that attempt is swallowed, and growth then starts small as before. Inside the reserved capacity, `wachse` grows by a quarter or at least one mebibyte, never past the capacity. That matters because `resize` now fills fresh room with zeros, which realloc never did, so smaller steps mean less filling ahead of the output. Beyond the capacity I reserve a larger vector, copy only the `laenge_` bytes already decoded, and swap it in. Copying the whole size would waste work on the unused tail.

Failure has to leave the buffer empty. A broken stream, a truncated one, or a `bad_alloc` caught in `dekodiereIn` all end in `ziel.clear()`, so no half output survives. The `teilweise` path still finalizes partial output when anything was decoded. `dekodiere` becomes a thin wrapper over `dekodiereIn` with a local buffer, so the existing API keeps its behaviour. To let the new entry point share the gzip header parsing, I'll pull it out of `entpackeGzip` into `gzipDatenAnfang`, which returns the offset of the DEFLATE data.

For zlib, the new `entpackeIn` accepts a valid header without the preset-dictionary bit (0x20) and decodes from byte 2. That is meant to mirror `entpackeZlib`, which still needs a look so the two agree on every input. The header declaration and its comment must state that the buffer holds exactly the output, or nothing when the function returns false. The new include of the platform header is needed for `reserviereGross`.

A test should decode every stored round-trip stream into one shared buffer, twice and in varying order, and compare against `entpacke`. Where `entpacke` refuses, the buffer must be empty, and the same holds for each stream longer than 8 bytes cut in half. After reserving plenty of room, the buffer's data pointer should stay unchanged across successful decodes, which proves the capacity is really reused. Benchmarks with a kept buffer for both this decoder and zlib's `uncompress` will show what decoding costs without fresh memory.